When a table's heading row, ruled above and below, sits alone at the foot of a page and its rows continue on the next page, the conversion does not yield one table with that heading. The heading should open a single CSV holding the rows from the next page. A common case is headings set left over numbers set right.

SameColumns lets unruled columns drift between pages by up to half a column, with slack taken from the neighbouring bounds. That holds while both parts have values to measure. A lone heading row breaks it. Its bounds come from the heading text, and that text is set left while the numbers below are set right. The heading's bounds can then sit well away from the value columns' bounds, beyond the slack, so the two parts fail to match and stay separate tables. I plan to treat an unruled table of one row that is all heading, with headingRows of 1, differently. For each inner bound I only require it to fall strictly between the next table's bounds on either side. The outer bounds keep the usual slack check.

Once the parts join, the columns should come from the rows and not from the heading. So in AppendRows, when t is exactly that one heading row, I set t.xs to next.xs. The detector in the other file must first produce such a one-row heading table. That includes refusing a line of words that has prose under it. The test should pin down the exact single CSV for the Term, Estimate, Std. Error, t value case.